When the benchmark tool is run without an existing store, it first builds a synthetic demo store with the requested number of days and sales per day. It then measures queries against that store. Today the generation runs inside the same process as the measurements. The memory it uses therefore leaks into the figures we report, and the results for large generated stores are inflated or misleading.

Generating must leave no trace in the measured memory. Output and behaviour should otherwise stay the same. Also, leaving out the reference date should default to today rather than being rejected as invalid.

Right now main parses the options into an OpcionesDemo. If no store path was given, it sets o.destino to either the temporary directory or the --guardar path, sets reemplazar, and calls demo::GenerarDemo with a RelojSistema. All of this happens in the main process. The tool then takes r.ficheroAjustes as the store to measure. The measurements themselves already run through a child started with "--medir" and seven arguments. Even so, the parent has just built a whole store in its own address space. Any memory figure that looks at the parent, or that the child inherits through the parent's state, is skewed by that allocation. The allocator also rarely gives that memory back to the OS.

The cleanest fix follows the pattern the file already uses for measuring. The program re-executes itself in a child mode that only generates the store. I'll add a branch at the top of main for "--generar" with exactly six arguments: destination, days, sales per day and the ISO date. It fills OpcionesDemo, forces reemplazar, calls GenerarDemo and prints "facturas lineas" on stdout. The parent starts it with QCoreApplication::applicationFilePath() and forwards stderr so errors still show up. It waits with no timeout. If the wait fails or the exit code is nonzero, it reports "La generación falló." and returns 1. I also considered freeing memory or trimming the heap after generating in-process. That is platform-dependent and unreliable, while a separate process guarantees the memory is gone.

The parent no longer receives r.ficheroAjustes, so it has to rebuild the store path itself. I'll use QDir(destino).filePath("ajustes.ini"), which needs the QDir include. This is probably the name GenerarDemo writes, but I still need to check that in the demo code. The counts come back by parsing the child's stdout, trimmed and split on a space. Using value(0) and value(1) keeps a malformed output from crashing the parent; the message just comes out with empty fields.

The date has to reach the child in a stable form, so the parent must always hold a valid date. I'll default o.hoy to QDate::currentDate() when it is invalid and drop it from the "Valores no válidos" check. Days and sales-per-day validation stays as it is. The child itself trusts its arguments, since only the parent invokes it.

For tests, I want to check a few things. Running with small values should still print the same "N ventas, M líneas" line. The resulting ajustes.ini should exist under --guardar. A forced failure in the child should produce the failure message and exit code 1. Omitting the date should now work instead of being rejected.